At start-up, installing the crash handler loads the stack walker's symbol and line tables right away. With a desktop's libraries mapped, that costs about a tenth of a second and some 20 MB, all before the window appears. Users want start-up to stay fast, and crash reports must still get symbolized stacks. The stack walker should be ready from the start, with the heavy table loading moved off the start-up path.

Right now InstallCrashHandler calls mox_stack_dump_warm_up() synchronously. Under libbacktrace, that creates the symbol state and then runs backtrace_syminfo on a known address so the tables get read. The second step is the expensive one. The state itself is cheap, and it must exist before any fault, so a handler never waits on creating it. So I keep creating the state on the caller's thread, returning 0 early if symbol_state() gives nullptr. I hand only the table loading to a library thread started with mox_thread_create, named "Symbol Tables". That thread sleeps delay_ms with nanosleep, retrying on EINTR with the remaining time, and then calls mox_stack_dump_warm_up().

A negative delay is clamped to 0. The function returns the thread start's status, and if the thread fails to start, the first dump loads the tables itself. The header declares the function, and the crash handler calls it with a 3000 ms constant. I still need to check that the thread start hook behaves properly for this thread. Tests should cover three things: a dump taken before the delay ends still symbolizes, a warm-up racing a dump is safe because warm-up is safe from any thread, and the status is returned correctly.